Two test fixtures, the switch-check tests and the profiles-implementation tests, each build the same model by hand. Each one sets up a memory registry with one connection named "Office LAN", an adapter list that must hold exactly one adapter, and one profile bound to that adapter, and each keeps its own copy of the members behind it. The setup should live in one shared place, so that any change to how the one-adapter model is built is made once and both suites stay in step.

In this file, SetUp registers kLan as "Office LAN" and writes the static interface values. It then builds a TIpAdaptersImpl on the layout's registry, refreshes it and asserts the count is 1. Last, it creates a TIpProfileImpl, hands ownership to TIpProfiles and points the profile at adapter 0. The fixture carries FakeNetshFolder, WindowsRegistryLayout, the adapters pointer, the profiles collection and the raw profile pointer. The profiles test repeats this member for member, and the only thing that differs is which interface values are written first. I plan a shared base fixture, OneAdapterModel, whose Build takes the connection GUID, the name and the interface values. Both fixtures will derive from it. Here, SetUp becomes Build(kLan, "Office LAN", InterfaceOf(kStatic)).

The helpers Adapter() and the difference check still use layout, profile and adapters, so the base has to expose them as protected under the same names. It also has to keep fake alive, probably because the netsh fake has to exist for the whole test. The ASSERT_EQ on the count is worth keeping inside Build. It only aborts Build itself, so SetUp ends right after the call and nothing runs on a missing adapter. The includes collapse to the new header, which has to pull in the layout and the Impl types. The existing difference cases should pass unchanged, and that shows the shared setup matches what this fixture built before.